Removing a game leaves its install folder's leftover files on disk. Removal should also clear those leftovers. Because the folder comes from the game's registry entry, it must never remove a drive root, the home folder, the program's or the Windows folder, or any folder above them.

RemoveGame(command) is the override that handles removal. It has paths_, store_ and showMessage_ to work with. Today it probably drops the game's record without touching its folder. The folder comes from a value in the game's registry key, stored as a Windows-style path. So I need three steps: read that value, turn it into this system's file name, and delete what is left there. I'm putting each step in its own private helper instead of inlining it in RemoveGame. The reading helper returns an empty QString when the key or value is missing or the value is not a string. That way one emptiness check covers every bad-input case, and nothing is deleted by accident.

The risky part is the folder itself. A wrong or hostile registry value could point at "/" or C:\, at home, at the Windows or program folder, or at a parent of one of these. A separate check rules all of these out before anything is removed. Comparisons should use cleaned, absolute paths, so trailing slashes and ".." parts can't slip past. I'm not sure yet where the Windows and program folders come from, probably paths_. When removal is refused or fails, showMessage_ is the likely way to tell the user. Tests should cover these cases:
- each forbidden folder and an ancestor of it are left alone;
- a missing or non-string value removes nothing;
- an ordinary game subfolder is removed.